NavigateToString should act like WebView2. It should navigate to about:blank and raise NavigationStarting from the event loop. It should complete only after the page's scripts have reported in. The page bootstrap script must not react to the empty placeholder document that comes before the string's content.

Today installBootstrap builds the bootstrap as a DocumentCreation script in the main world, skipping subframes, and passes bootstrapScript() through unchanged. It then clears the page's script collection and reinserts the bootstrap with the other scripts. That was fine while NavigateToString called setHtml. It now goes through a StringDocuments helper instead: the load is announced as about:blank, the helper shows the text, and loadFinished waits for it before completing. The engine probably creates an empty blank document on the way. If the bootstrap runs there, it could set up the bridge and send document notifications for a page that is about to be replaced, before the real content arrives.

I want the filtering done where the script is built, not in the notification handlers. So I wrap the source with StringDocuments::excludingBlank, and the bootstrap probably checks for itself whether it is in that placeholder. The bridge then never wakes up there. Its other settings stay the same. Tests should check that a string navigation produces one document-created notification and one completion. They should also check that host objects and messaging still work in the string's document, and that ordinary URL loads behave exactly as before.